Keyword matching in the template scanner and command-line parsing is written with hand-counted lengths beside each literal, such as "ENDROW" with 6 and "<!--" with 4. A miscounted length silently matches the wrong text. Lengths should follow from the keywords themselves, and matching behaviour must not change.

Today find_loop_end searches with strstr for each "<!--" and moves 4 characters past it. It then asks starts_with_nocase whether the text there begins with "ENDROW" (6) or "EACHROW" (7). A matching ENDROW at nesting zero ends the loop; otherwise it lowers the nesting, and EACHROW raises it. Every one of those numbers is a literal's length typed by hand. The same pattern runs through the command handlers and the -i/-o option checks, so one off-by-one anywhere misparses text quietly. I keep the opener as a constexpr string_view and use its size() for both the skip and the next search. Passing kOpen.data() to strstr is fine because it points at a null-terminated literal. Each keyword test goes through a helper, starts_with_keyword, that takes the word and works out the length itself.

I mean starts_with_keyword to keep the case-insensitive prefix test of starts_with_nocase, so lowercase "endrow" still closes a loop. Its definition and its other callers (the ELSE/IF handling, the loop commands, and the -i/-o options) must agree on this, and that still needs checking. A test should pin down nested EACHROW/ENDROW pairs that return the outer ENDROW, lowercase keywords, a "<!--" with nothing after it at the end of the text, and a comment that is neither keyword being skipped.